The AddressBook fax send test is not repeatable. When an earlier run stops partway through, it can leave a directory sitting at the job info or cover path. Every later run then fails at setup. Each case should start from a clean state no matter what an earlier run left behind.

Each case in the send test first removes the job info and cover files with DeleteFileW. It then creates a directory at whichever of the two paths the case blocks, and that directory is what makes the send fail. If a run aborts before that directory is cleaned up, for example on a failed ASSERT or a crash, the directory stays on disk. DeleteFileW does not remove directories, so the next run's CreateDirectoryW on that path fails and ASSERT_TRUE stops the case. A stray directory at the path a case does not block would also probably give a misleading result.

For both paths I'll call DeleteFileW and then RemoveDirectoryW, looping over info and cover. Whatever is at each path then gets cleared, a file or an empty directory, and the failing call on the type that isn't present does no harm. Plain RemoveDirectoryW is enough because the test only ever creates empty directories there. The check to make is that the test passes twice in a row after a run that was interrupted.